A recording started on a muted microphone, or on a sound server with no real source, receives a stream of near-zero samples and overwrites the place's earlier recording with silence. Digital silence should count as no sound: the old recording stays and HeardNothing reports it. Sound that follows silence is still kept whole, the silence included.

Today SaveCaptured opens the file with m_file.Begin on the very first non-empty batch from takeSamples, whatever it holds. So a device that delivers only zeros or tiny values counts as sound. It wipes the earlier recording, and finishFile sets m_heardNothing to false because the file is open. The existing no-sound handling only catches a device that sends no samples at all. I could instead discard near-silent samples, but then a real recording that starts quietly would lose its opening. So while the file is not yet open, I'll test each batch against a small threshold, ±SilenceLevel. An all-silent batch is held in a new member vector m_silentLead. The first batch with anything louder has that lead put in front of it, and only then is Begin called.

StartRecording and finishFile must clear the held lead, so that nothing leaks into the next recording. The header comment on HeardNothing needs widening, and I need to include <vector>. I should check that std::all_of has <algorithm> available in the other file. The no-sound timeout presumably still applies to a silent device, since the file never opens. A test should feed only silence and expect HeardNothing with the earlier file untouched. It should also feed silence followed by sound and expect the file to hold exactly everything fed.